The GTK/X11 GUI layer still lacks several things that the Windows side of the programs relies on. Programs cannot ask for the size of the screen or the usable work area of a monitor. They cannot give a window an icon from a picture file, and they cannot centre a window on its owner or on the screen. The tab host also cannot take in a game window whose process made its plug first and then reported its X window id; today only the host-first order works. These gaps block porting dialogs, the main window's placement, and embedding game windows started on their own.

Right now the layer has `init` and `has_display` but nothing about screen geometry. `window` has `set_title`, `title` and `set_min_size`, but no icon or placement helpers. `socket_host` only hands out its own `id()`, which realizes the socket first, so the child must create its plug with that socket id. The header already lets a plug be made with `socket_id` 0. The missing piece is the host side: it needs to accept an X window id it did not hand out.

For the work area I go through GdkMonitor rather than querying X properties like `_NET_WORKAREA` myself. `gdk_monitor_get_workarea` already takes panels and docks off, per monitor. `screen_work_area(x, y)` picks the monitor at the point. When both coordinates are zero, which is the default, it uses the primary monitor. When there is no primary it falls back to monitor 0, and with no monitor at all it returns an empty rect. The zero test does mean a caller asking about the real point (0,0) gets the primary monitor instead; I accept that, because the header documents primary as the default. `screen_rect` unions the geometry of all monitors. It seeds the union from the first monitor, so with zero monitors it returns a default rect. The `<algorithm>` include is needed for `std::min` and `std::max`. Both functions return empty without a display, so headless tests don't crash.

`set_icon` loads a GdkPixbuf with `gdk_pixbuf_new_from_file` and reports false when the file cannot be read. It only sets the icon when `impl_->top` is a real GtkWindow. A child gets no icon but still returns true, since the file did load. The window keeps its own reference to the pixbuf, so I unref mine afterwards.

`center_on` is plain arithmetic on top of the existing `window_rect` and `move`. The target is the other window's rect, or `screen_work_area()` when the other window is null. Integer halving is fine. A window larger than the area gets a negative offset, and I leave that to the window manager.

`adopt` is the delicate part. The plug's process may have exited before the id arrives, and an X error on a stale id would normally abort the program. So I first check the id with `XGetWindowAttributes` inside a GDK error trap, and return false if it found nothing. Then I realize the socket if it isn't realized yet and call `gtk_socket_add_id` inside a second trap. I report success only when that trap pops with no error. A zero id is rejected at once. There is still a race between the check and the add, which is why the second trap stays. The header comments on `socket_host` and `socket_id` need to describe the plug-first order.

Tests should pin down a few things. Without a display, both screen functions return empty rects. With a display, `screen_rect` contains every monitor's work area. `center_on(nullptr)` places a window's centre at the work area's centre, within a pixel of rounding. `set_icon` returns false for a missing file. `adopt(0)` and `adopt` of a destroyed window's id both return false without killing the process. Adopting a live plug made with `socket_id` 0 embeds it.